The lock file that guards changes to the library sits beside the library as pools-v1.json.lock. A file-sync tool can reach it there: it can sync it, rename it, or replace it. The lock belongs in a place no sync tool touches. Every path to the same library, links included, should name one lock, so that quorvelctl and the app still exclude each other.

Today writers take the lock file pools-v1.json.lock beside the library. The library usually lives in a synced folder, so the lock is in that folder too. The sync tool can replace the lock by rename, or copy it between machines, and then two writers no longer share one lock. My plan is to move the lock into a per-user folder that is never synced. I use $XDG_RUNTIME_DIR/Quorvel when runtimeFolder() accepts it: an absolute path to a directory owned by the effective user, not writable by group or others, and accessible. Otherwise I use stateFolder()/locks, which is ~/.local/state/Quorvel/locks by default. The name is the library's filename, cut to 100 characters, followed by locationKey of the weakly_canonical path. Using the canonical path means every link to one library names the same lock.

If canonicalising fails, I fall back to the lexically normal absolute path. The help text for kFiles has to change to describe the new place. stateFolder needs a declaration next to userFolder. The tests need a helper that builds the lock's folder the way a writer does, with owner-only permissions. A test should pin down that a library swapped by rename, or missing for a moment, does not break a change that is in progress. It should also check that two paths to one file give one lock.